Today there is no way to bring meter readings in from a CSV file. Users want to load readings from a file. This should work from the stored-data tab in the window, and also from the command line without opening a window, where a missing database gets created. A file either goes in completely or not at all, so a bad row never leaves half an import behind.

CommandLine::describe only documents options for the help text. For example, the restore option's comment-free entry explains that it restores from <fail> and exits without a window. The actual handling of such options probably happens earlier, before any window exists. I add an import-csv option next to restore. It takes a file argument and an Estonian description: the readings are read all-or-nothing, the program exits without a window, and a missing database gets created. A comment notes that the import answers this option before any window exists, so the entry here is only for the help.

The real work lives elsewhere. Logbook gains importCsv with imported and importDatabaseFailed signals, and StoredDataTab gains the button and the refusal dialog. I still need to look at where restore is intercepted at startup, so the headless import path can sit beside it and share ImportMessages for its output. I also need to check that the option is added before addQtOptions, which remaps Qt's single-dash words. A test should pin down that the help lists import-csv with its value name. It should also check that a headless import with one bad row stores nothing.